When saving a calculation record fails, the user gets only "Не удалось сохранить расчёт в файл «…»." and no reason. They cannot tell whether the disk is full, the folder cannot be written, the folder is gone, or the name points at a folder. The message should end with the cause in plain Russian so the user knows what to fix. Saving must still be all-or-nothing: a failed save over an existing record leaves the old file untouched, for HTML and PDF alike. The suggested save location should also never fall back to the program's working folder.

Today WriteRecord returns a bool. For HTML it hands the UTF-8 bytes to WriteFile. For PDF it first renders into a QBuffer and then writes that through WriteFile. WriteFile opens a QSaveFile, writes, and commits, and any failure collapses into false. QSaveFile already writes to a temporary and renames it into place, so the old file survives a failure. What gets lost is why it failed. The caller in LastRecord::Save can only show a generic message.

I want WriteRecord to return a reason, not a bool. That means an enum in the header, SaveFailure, with None, NoSpace, NoPermission, NoFolder, NotAFile and Other. I also want a SaveFailureText that gives the words that complete the existing sentence after a colon. The caller then formats «%1»: %2. I can get the cause in two ways. First, from QFileDevice::error(), but its categories are too coarse: WriteError doesn't say disk full. Second, from errno right after the failing call. QSaveFile sits on POSIX calls on the platforms I care about, so errno holds ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, ENOENT, ENOTDIR or EISDIR. I clear errno before each step and map it in a small FailureOf. EDQUOT goes behind an ifdef, since not every platform defines it. Anything unmapped becomes Other.

Some cases I'd rather decide up front than read from errno. If the path exists but isn't a regular file, it's NotAFile. If the parent isn't a directory, it's NoFolder. QFileInfo answers both cleanly. The subtle case is the full disk. A small HTML file may sit entirely in QSaveFile's buffer, so write() reports success, and the ENOSPC only shows up inside commit(). By then errno may have been overwritten by the cleanup. So I call flush() explicitly after write(), and treat a failed flush like a failed write. I take the reason first, then cancelWriting() so the temporary is dropped and commit never renames a partial file over the old one. If commit itself fails I still map errno. For PDF, a failure inside WritePdf is not a filesystem error, so it maps to Other.

In Save, the suggested folder comes from DocumentsLocation. That can be empty or missing, and then QDir resolves the suggested name against the working folder. I fall back to QDir::homePath() when the documents location isn't a directory. The header comment should now say that the file is written whole or not at all.

Tests should pin down both the message and the old file. Mount a small tmpfs, write an old record, fill the disk to the last byte, then save HTML and PDF over it. The message should end in "нет места на диске" and the old bytes should be unchanged. Remount it read-only for "нет прав на запись". Point at a missing folder and at a directory name for the other two reasons. Mounting needs root, so the helper reports when it can't mount and the test skips, and cleanup unmounts.